Any code that holds a DriveAccess can set the link state to "up" by assigning the public field, even though only a successful probe should establish a link. I want the link state readable by everyone, but raisable only by a probe or by an explicit, clearly named opt-in for benches, fuzzing and test rigs. I also want the places that drop the link to say so plainly.

At present DriveAccess exposes `bool LinkUp` as a writable public field. DriveConnection::Close clears it by assignment and ReadStatus reads it. Tests set and clear it directly, and the fuzzer sets it directly. Nothing stops production code from declaring the link up without a drive having answered. The ServoStateAndProbe test shows the intended rule: Probe is what brings the link back up. I'm moving the flag into a private `linkUp_` behind three members: a const reader `LinkUp()`, `DropLink()` for whoever finds the drive gone or closes the port, and `AssumeLinkUp()` for rigs that know a drive answers. I'm not going with a single setter taking a bool, because it would bring the loophole straight back. A comment on each member will say who should call it.

Every `LinkUp` read then becomes `LinkUp()`, and every write becomes one of the two calls. That covers Close and ReadStatus in DriveConnection, the CompareParameters argument, the test fixtures, the fuzz harness and the individual tests. Probe presumably sets `linkUp_` internally, and I still need to check that. The tests should continue to show that nothing is sent while the link is down. They should also show that a probe sets `LinkUp()` back to true after `DropLink()`.